Storing a password while the keyring is locked does not fail right away. The store call can trigger an unlock prompt, and then it sits until the time-out. The test papers over this by shortening the time-out around the call. A call can also hang past its deadline when a prompt goes away.

What I want: a locked keyring is reported as unavailable at once, saying so, and no prompt is ever raised. Saving a login into a locked keyring must keep the password out of the database and warn the user only once. Every Secret Service call must stay bounded against a service that never answers, clearing included.

Today the locked-keyring store test locks the keyring and drops the Secret Service time-out to 3000 ms around StoreSecret. Then it only checks that the status is Unavailable. That test accepts the very behaviour I want gone: the store waits on an unlock prompt until the deadline cancels it. The header says as much, since it presents giving up on a service that "waits for an unlock prompt" as the intended path. The store code is being reworked so that each call runs on a worker thread under its own main context. A locked default collection is refused from its state, with the text "the keyring is locked". The tests in this file have to pin that down rather than tolerate the old path.

The first thing I need is proof that no prompt is asked for. Measuring that no call took long would be fragile, so I'll watch the bus instead. The file already has SilentSecretService. It owns org.freedesktop.secrets on a connection of its own and drops every incoming method call. I'll generalise it into SilentBusName, which takes the name to own and counts the calls it drops in a std::atomic<int>. The filter runs on GDBus's worker thread, so the counter must be atomic. I'll pass its address as the filter's user data. The class moves up into the anonymous namespace so LockedKeyringTest can use it too.

LockedKeyringTest then claims org.gnome.keyring.SystemPrompter in SetUp, after prepare(false) and after the skip for a missing private keyring. In TearDown it expects zero calls, before calling SecretKeyringTest::TearDown. Owning that name has two effects. If anything does ask for a prompt, the request is counted and never answered, so it cannot pop up on a real desktop. I hold the prompter in a unique_ptr because the skip path returns before it exists, and TearDown has to cope with a null one. If RequestName does not get the primary-owner reply (1), the name is taken and the test fails loudly, which is what I want.

StoringIntoLockedKeyringIsUnavailable drops the time-out juggling and also checks the error text "the keyring is locked". That text tells "refused from state" apart from "timed out". I'm adding SavingTheLoginFailsClosed, which locks the keyring and runs SaveAccount with the demo password. It checks that SecretServiceFailed is set, that kullanici_adi is saved, and that parola stays empty. Both forms must still open, with exactly one message box carrying kSecretServiceUnavailableMessage. The message center's last request must carry the typed password, so the account works for this run. After ResetState, the password must not be on disk.

For the silent service, UnansweredCallsAreGivenUp now covers store, lookup and clear. It runs them through a table of named lambdas with SCOPED_TRACE. Each one must come back Unavailable with "the Secret Service did not answer in time". The counter must also rise during each call, which proves the call actually reached the bus rather than failing early for some other reason. The lookup must leave the password at "unchanged", because a worker that gave up must not write into the caller's string.

Last, the support header's app() helper with its static QApplication is going away in favour of a single program-wide instance from support/QtTestApplication.h. prepare() now asserts that qApp exists, so this file includes that header. Whether other test files in the same program must not include it too still needs a look.